Right now the text field has no caret and no selection. Typing always appends at the end of the text, and the delete key always removes the last character. That makes it impossible to fix a typo in the middle of a stop name, or to select a word and type over it. The field should track a selection measured in UTF-16 units. An empty selection acts as the caret. Typing should replace the selection, and delete should remove either the selection or the one visible character before the caret. Text set from code should leave the caret at the end. A delegate that reformats the text and then accepts the keystroke, for example by adding a space to a phone number, should still have the typed character land where the caret now is.

Today `insertText` calls `replaceByUser` with a range anchored at `utf16Length(text_)`, so every keystroke is an append. `deleteBackward` returns early on empty text and otherwise passes `lastComposedCharacterRange(text_)`. Editing has no notion of position. I want a `selectedRange_` member that `setText` moves to the end, and a setter that clamps both location and length to the current text. Then `insertText` can pass the selection straight to `replaceByUser`. `replaceByUser` sets the caret just after the replacement, and since it is measured in UTF-16 it moves by the replacement's UTF-16 length.

For delete I have three cases. With a non-empty selection, delete removes the selection. With the caret at 0, nothing happens and the delegate is never asked. Otherwise I don't want a new grapheme routine. I can take the UTF-16 prefix up to the caret, convert it back to UTF-8, and ask `lastComposedCharacterRange` on that prefix. Its range is valid in the full text because the prefix starts at 0. This keeps an emoji such as 😀, two UTF-16 units, as one deletion.

The subtle case is a delegate that calls `setText` inside `shouldChangeCharactersInRange` and then returns true. The range it was offered now refers to stale text. I'll snapshot the text before asking the delegate. If the text differs afterwards, I use the current selection, which `setText` put at the end, so the typed digit follows the inserted space. Either way I clamp the range to the current length before replacing, so a stale range can't run past the end.

Tests should cover several things. Setting "公交😀车" reports the caret at 5. Deleting at 4 removes the emoji and leaves the caret at 2. Typing in the middle and over a selection works, and deleting a selection works. The delegate log must show the exact ranges in UTF-16. Delete at 0 must stay silent, and an out-of-range selection must clamp. Finally, a spacing delegate typing 1, 3, 8, 0 must produce "138 0" with the caret at 5.